The C++ sources around the script engine and JSON handling are formatted inconsistently. Some switch statements put each case on a single line and others spread them out. Some declarations are wrapped early and others run long, and comment alignment drifts. I want the whole set brought to one consistent, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, PushJsonValue packs each scalar case (Null, False, True, Number, String) into one line: a push call followed by return. The Array case below them is already spread across lines. The definition of ScriptEngine::LoadJson breaks its parameter list after unwrapString, although the single line fits within the wider column limit the project's formatter now uses. The matching declaration in the header and the call site in the JSON document code wrap the same way. I plan to reformat to the formatter's output rather than hand-tune single spots. That means one statement per line in switch cases, and joining lines that fit the limit. The same pass covers the other switch statements (AppendToString, AppendJson, AppendQuoted), the one-line helper bodies and the aligned comments in EngineError.

This is layout only. Every token and the order of calls have to stay identical, so nothing should change at runtime. I will confirm that the build still compiles and that the existing tests pass unchanged. It would also help to have a check that running the formatter again produces no further edits, so the style stays fixed.